When the main window is enlarged, the settings page does not use the extra room. The tab area, the software info and update-notes panels, and the save button stay at their design size and position. The page should grow with the window, as the other pages now do.

At present the TSettingsForm constructor hides the tab bar and binds the header buttons, but it registers nothing with the page's anchoring mechanism. Its widgets therefore sit where the designer placed them, and a larger window leaves empty space to the right and below. Other pages, such as the configuration, view, search list and menu forms, already call Anchor with flags like akRight, akBottom, akMoveX and akMoveY. I can do the same here instead of writing a custom resizeEvent; a manual resize would only be needed for something like the search table's rebuilt cells. I'll anchor TabControl and the two layouts, SwInfoLayout and SwUpdateNotesLayout, with akRight | akBottom so they stretch. SwInfoSaveButton gets akMoveX | akMoveY so it stays in its corner.

There is one edge case. The constructor later records FwLineY from ui->FwUpdateLayout->y() so it can close up hidden lines. That layout is not anchored, so it probably keeps its design position, but the close-up logic still needs a check after a resize. A test should resize the page and confirm that the tab area and the info panels grow, and that the save button stays at the same offset from the bottom-right corner.